The proxy-secrets test checks the normal run and the unreachable run for a leaked proxy password, but not the redownload of the failed list. That command also goes through the proxy and meets failures. Its output should be checked the same way, so a leak there gets caught.

The test in `Secrets.ProxyPasswordNeverLeavesForTheProxy` gathers texts into a map: the first run's outputs, plus the log and failed list from the unreachable run. It then passes them all to `Leaks`, which looks for the password. The redownload command is a separate code path. It reads `paths.failedList`, goes through the same proxy and hits the same failures, so its error reporting could print the proxy URL with its credentials. As things stand, nothing would notice.

I'll run the CLI with `--config` and `redownload paths.failedList` from the scratch folder, with a 120-second limit. I'll assert that it exited, then add its stdout and stderr to the map under their own keys. I don't assert the exit code, because failures are expected here. I only need it to finish. Adding the keys raises `places_checked` in the reported figures without further edits. The requests it makes probably also count toward `proxy_requests`.